The simulated i.MX ROM can drop or corrupt "the N-th answer" only as counted over every answer since power-up. That makes the fault cases brittle. The status after a given loader file lands on a different answer number depending on how many times the host asked for the status first, and any change in host polling moves the fault onto the wrong reply. I want a way to aim a one-time drop or corruption at the answer that ends the N-th file write, whatever status questions come before it. It should be configurable from the fault line, and the existing counting should stay as it is.

Today answer() increments answers_ on every non-empty reply and compares it against dropReply and corruptReply. The fault cases for "status after the first loader file" therefore hard-code numbers such as drop_reply=2 or corrupt_reply=2. Those numbers are only right for one exact sequence of status polls and writes, because the counter cannot tell a status reply from the reply that closes a data phase. In receive(), the place that emits the write-complete status already knows whether the data phase has just ended, through inData_. I can pass that to answer() as an endsWrite flag, defaulting to false for every other caller, and keep a separate writesEnded_ counter.

I'll keep the old counting and add a per-fault switch, dropCountsWrites or corruptCountsWrites, rather than redefine the counter. Other cases, such as the loader ones counted elsewhere, may rely on plain answer numbers. One small lambda decides whether a fault strikes. A zero count never strikes. In write mode it needs endsWrite together with writesEnded_ == n, so a repeated status question never advances or triggers it. answers_ still increments for everything, so the event text keeps reporting the global answer number. On the config side, the parser takes "N:write" for both keys, rejects any other suffix with a clear message, and still rejects 0. The header comment and the fault cases change to drop_reply=1:write, corrupt_reply=2:write and corrupt_reply=1:write.

The test needs to pin down several things. With corrupt counting writes at 1, two status questions before the first write must still come back clean, and the write's status must then arrive behind noise. A second write must come back clean, showing the fault strikes once. With drop counting writes at 2, the first write's status must arrive, a status question in between must be answered, and the second write's status must vanish. The write command itself must produce no answer.